The line emitter maps page coordinates correctly only for /Rotate values of exactly 0, 90 and 180. A page rotated 270, or given an equivalent value such as 450, -90 or -180, gets the wrong offset, so lines land in the wrong place. Every multiple of 90 should map correctly.

Today the page-frame step covers rotation 90 as (y, -x), which never reads the MediaBox, 180 as (x1 - x, -y), and 0 as (x, y - y1). Every other value falls back to the 0 case, and the test pins that fallback for 270 on a 595×842 box, expecting (100, -792). So a 270 page is placed as if unrotated, and out-of-range multiples like 450 or -90 are never normalized.

I'll reduce the rotation modulo 360 into 0..359 when it is an exact multiple of 90, so 450 behaves as 90, -180 as 180 and -90 as 270. Then I'll add a real 270 branch giving (x1 - y, x - y1), with the box stored swapped at 842×595. For point (100, 50) that should yield (792, -495). Non-multiples such as 90.5 still act as 0. The test should cover each equivalent value against its canonical case, plus the non-multiple fallback.